Costing, serialising or exporting a card's lines gets slow on damaged files. There a single card can hold thousands of stored lines, and fetching each line by index rescans the card's text from the start every time, so the work grows quadratically. Every line should be reached in one pass over the text, with the same results as today.

In this file, CardCost and the serialiser that writes a card's bytes both loop over the index up to StoredLineCount() and call StoredLine(i). StoredLine probably goes through Locate, which walks the length-prefixed m_text from offset 0 up to the index asked for. Done once per line, that makes each pass quadratic in the line count. The header is getting VisitStoredLines, which decodes each span in turn with SpanAt and hands the visitor a string_view into m_text. So I pass these two sites a lambda. CardCost adds kLineCost plus line.size() per line, and the serialiser calls String(line) per line. The views stay valid only while the card is unchanged, and neither site changes the card.

The serialiser still writes Count(StoredLineCount()) before the lines. That count has to match the number of lines visited. It should, because both come from walking the same spans, but a test should check that a card with many lines, including long-length ones, round-trips the same bytes and gives the same cost as before. The other callers (footprint, export table, JSON) change in the same way.